Units, characters and powerups placed in a level never turn into runtime objects. The object factory has no class registered for those rows, so they stay unbuilt. Levels should build them, with the player character, units and collectable powerups actually present and playable.

Right now registerObjectClasses is empty, and its comment says every row stays unbuilt. That means the factory has nothing to call for QVPObjectRow::Unit, Character or Powerup. The runtime classes QVPObjectAssetUnit, QVPObjectAssetCharacter and QVPObjectAssetPowerup each expose a static build, so I register those through setObjectBuilder, the same way registerComponentClasses already wires its component builders. I leave other rows unbuilt and update the comment to say so. Registering here, instead of special-casing the rows inside the factory, keeps one place that says which rows are live.

Because these rows now build real classes, test fixtures that swap in their own rows have to register after the real ones. Otherwise the real registration would overwrite them. The field test probably needs its registration moved ahead of its fixtures member. The fixture character should probably call the QVPObjectAsset base methods, not the full character logic. Spawned powerups also have to work. A test should confirm that each of the three rows yields an object of the right class and that other rows still stay unbuilt.